The shared Win32 RAII helper header carries leftovers that nothing uses any more: a non-template GDI object traits struct, an RAII alias for pens, and a helper that builds the program's "MS Sans Serif" Cyrillic design font. They add noise and maintenance cost and mislead readers about what the UI code relies on. Please trim the header down to what is actually used, with no behaviour change.

The header wraps Win32 handles in the UniqueHandle template with per-type traits. GdiObjectTraits duplicates what the GdiTraits template already does for any GDI handle type, just fixed to HGDIOBJ. unique_hpen is an alias for pens that I believe has no remaining callers. MakeDesignFont fills a LOGFONTA with a negative height, bold and underline flags, RUSSIAN_CHARSET and the "MS Sans Serif" face, then returns a unique_hfont. The font code probably moved elsewhere or was replaced, so this helper is probably dead. The one change that matters is removing all three. I prefer deleting them to marking them deprecated or keeping them "just in case". Unused RAII helpers in a shared header compile silently and can drift. The remaining GDI aliases, unique_hfont, unique_hbrush and unique_hbitmap, keep using GdiTraits, so nothing they depend on goes away.

Before removing anything, I need to search the whole project for GdiObjectTraits, unique_hpen and MakeDesignFont, including any files that include this header indirectly. Any remaining caller has to switch to GdiTraits or to whatever builds fonts now. Otherwise the build breaks. MemoryDC and SelectObjectGuard are untouched. There is no runtime behaviour to test here. A clean build of every target that includes the header is the check that counts. An existing UI smoke test should still show the same fonts.